Today convertSound always converts a whole file, so there is no way to analyse just one stretch of a long recording. Anything past ten minutes is refused. Users want to take a part of the file, from a start time to an end time, as in the CLI's --start/--end. They also want the studio to be able to open a ten-minute window of a longer sound.

At present convertSound takes only a path. It first tries analysableWave, which passes a WAV through untouched when the analysis can take it as it is. Otherwise it calls sound::readSound with maxFrames set to one past analyser::kMaxSampleCount, so an over-long sound is read only that far and the job then refuses it. There is no way to ask for a part. The reader now accepts a SoundPart in its options, so I give convertSound a SoundPart parameter, defaulting to {} in the header, and forward it as .part.

The passthrough needs care. A WAV that is passed through untouched would ignore the part, so I only try analysableWave when part.whole(). A part is always converted, even of a WAV the analysis would take as it is, and the header comment says so. The maxFrames cap stays, so a part longer than the limit still stops one frame past it.

Tests should check three things:
- A whole WAV still passes through.
- A part of the same WAV is converted and its length matches the part.
- A part of a long file loads instead of being refused.